The end-to-end tests can only start the game and close it again. Nothing checks that actual gameplay works: loading a map, spawning the ship, flying it under thrust and drawing ship, exhaust and terrain in the right places. The game is gaining a scripted-input mode, driven by the ZELV_INPUT_SCRIPT environment variable, plus a way to dump a chosen tick's frame. The tests should drive a short recorded flight and check the dumped frame. They should also confirm that a malformed script is refused up front with a clear message, before any window or file is created.

Today Program::Start forks, and in the child it changes into the folder, sets a fixed group of environment variables and execs the game. The fixed variables include ZELV_DUMP_FRAME_AT set to "20" and LSAN_OPTIONS pointing at the suppressions file. The EndToEnd fixture copies the demo data into a fresh folder during SetUp and calls Start with only the folder and the output path. No test can add its own environment settings, so none can pass an input script or ask for a frame at a particular tick.

The smallest opening is to give Start an optional list of NAME=value strings. The child applies them with setenv after the fixed ones, so a test can override a default if it needs to. Because the list defaults to empty, existing callers keep working. In the child I split each string at the first '=' and pass the name and the value to setenv. I only apply the extras in the child, just before execl, so the test process's own environment stays untouched. An alternative would be a second fixture that builds its own exec line. But reusing the fork, output redirection and Stop handling is far less duplication.

To choose the settings per test, the fixture gets a virtual Environment() hook that SetUp calls after copying the demo data. That ordering matters. It lets an override write files into the folder, such as the script, before returning the variables, so the script is in place before the game starts. The hook runs inside SetUp, and because SetUp is called on the fully built object, the override in the derived class is the one that runs.

The flight test, ScriptedFlight, writes a script. The script chooses Landfall, waits out the spawn, tilts, boosts, tilts back, waits, and then brakes. The test sets ZELV_DUMP_FRAME_TICK=560. It clicks the setup dialog the same way the existing tests do and waits for frame.ppm. Then it closes the window and checks for a clean exit. It also checks that the log says the map loaded and the player spawned, and that there is no sanitizer report. Exact pixel comparisons would be brittle, so I classify pixels by colour into ship blues, exhaust yellows and reds, and terrain green, and compare their centroids. The ship should sit in the middle half of the frame, with the exhaust and the terrain below it. The colour thresholds need tuning against a real frame. The exhaust test has to exclude high blue so that white does not count as exhaust.

Refusal matters just as much. A script containing an unknown word such as JUMP on line 3 should make the program print exactly one line naming the file, the line and the word, and then exit with status 1. It should do this before it writes Logfile.txt or Input.dat. That test needs no display or dialog, so it is a plain TEST. It runs the binary through std::system in a temporary folder named after the pid, captures stdout and stderr to a file, and removes the folder afterwards.

Elsewhere, the game itself has to read ZELV_INPUT_SCRIPT and ZELV_DUMP_FRAME_TICK, validate the script before it creates any window or log, and feed the scripted input tick by tick. That work lives in other files and I still need to check it matches these expectations. In particular, the error text has to match character for character, and the map line has to resolve to Landfall.map in the log.